Inflating a large gzip file into memory grows the output buffer step by step, which wastes copies and time. The trailing size field that gzip stores should be used to size the buffer up front. Sizing must still be correct when that field is wrong, such as with concatenated members.

Today GzipInflateToMemory starts pOut at kInflateStep and grows it as output arrives. The gzip trailer already carries the uncompressed size modulo 4 GB, so I plan to peek at the magic bytes, read the last four bytes, and preallocate that size plus a little slack. I only do this when the value is believable: within roughly 1032 times the file size, the most deflate can shrink data, and at most 1 GB. After peeking I clear the stream's error state and seek back to the start, failing cleanly if the seek fails. Zlib streams fall through to the old step size.

The growth path has to keep working whenever the trailer understates the data. For a multi-member file, the trailer belongs to the last member, but only the first member is inflated. So the test makes the first member over 3 MB and the second just "TWO". The small preallocation must then grow, and the result must still equal only the first member's content.